When the synth is silent and nothing is changing, it still does a full sample's work every sample, including working out and writing all the LFO outputs. Idle CPU use should drop to near nothing. The LFO must keep its timing, later notes must hear the same LFO and drift state, and the tempo light should keep updating.

Today LfoHandler::step() calls oscillator.step() and then writes output, lfoValue, lfoTriangle and lfoSine into the parameter block on every sample. The engine is meant to skip whole samples while resting, but the LFO still has to move on so that a later note hears the right phase. Evaluating and publishing its outputs every sample would waste most of what resting saves. So I split step() into two parts. oscillator.advance() moves the phase. publishOutputs() evaluates and writes the outputs, and it is called only when something reads them or when 256 samples have gone unpublished. A lighter advance() publishes every 256 samples so the tempo light does not freeze. step() stays equivalent by calling advance and then publish.

One edge case matters. The evaluation has to use the waveform and inversion of the last sample advanced, not the current atomics, so I keep them in lastWaveform and lastInvertSign. Retrigger replaces the random value, which means any owed outputs must be published before oscillator.retrigger(). Waking from rest also has to call publishOwedOutputs(). A test should pin down that a run of advance() calls followed by publishOwedOutputs() gives exactly the same parameter values as the same number of step() calls. It should also cover a retrigger that comes after unpublished samples.